The piecewise-linear seasonal code still carries two helpers, the trend-scale function and the single-row linear-predictor function. They are probably no longer called anywhere. Dead helpers in headers mislead readers about which code paths are live and invite drift, so they should go.

Today piecewise_trend_scale returns 1.0 unless the component mode is Multiplicative. Otherwise it computes the linear trend, saturates it under logistic growth, and returns max(|trend|, 1e-9). piecewise_design_row allocates a vector of layout.feature_count(), fills it with fill_piecewise_design_row, and dots it with the coefficients. Each is a thin wrapper over primitives that stay in place: piecewise_trend_linear, logistic_saturation, fill_piecewise_design_row and piecewise_row_dot. Callers probably use those directly, and filling a reused row avoids a per-call allocation. So I am deleting both wrappers rather than keeping them around as convenience APIs.

Before deleting, I need to search the whole project, tests included, for remaining callers of either name. Any that turn up get rewritten onto the primitives. The declarations and their comments in both headers go too, so nothing references a missing definition. Behaviour should not change. The existing fit and forecast tests should still pass, and a clean build confirms there are no dangling uses.